The library's public headers are only usable when the code is compiled straight into the consumer. Nothing in them marks which classes and functions belong to the exported interface. We want the library to build and load as a shared library, with its public API, including the regex helpers, visible to clients.

Right now this header opens a plain `namespace pl` and declares `toIcuPattern` and `matchesWhole` in the nested `regex` namespace with no export annotation. The other public headers have the same problem. On platforms with hidden-by-default symbols, or on Windows DLLs, these functions would not be reachable from clients. I'm adding a shared "pl/api.h" that the headers include. It supplies an export/import macro `PL_API` and `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END` for the outer namespace, so the namespace can be controlled centrally, for example versioned, instead of being hard-coded in each file.

Here I only annotate the free functions. The nested `regex` namespace stays literal because only the outer `pl` namespace goes through the macros. Classes elsewhere get `class PL_API`, and free functions in `random` get the same per-function treatment. A test should build the library as a shared object and link a client that calls `matchesWhole` and `toIcuPattern`. It should check that they resolve and behave as before, including the case where NULL means no match.